Automatic placement in Image Stitching projects does not handle slightly turned tiles well. The search judges the turn from a strip of samples along one edge against one neighbour, and there a small turn looks much like a shift. Turned tiles can end up a few pixels off at their far corners, and steps show along the seams. I want turned tiles placed to within a fraction of a pixel, with the derived flags meeting, and tests tight enough to hold that. The stitching test setup should also be shareable, so other tests, such as ones on real photographs, can use it.

Today `CProjectRun::RefineAndRender` calls `RefineWithNeighbour` to refine the matcher's placement, then grows the canvas. The turn search uses 1.5-degree steps at the working scale, then ±0.75 and ±0.375 degrees at full size, all on a strip of samples at the image's edge and against a single neighbour. On a strip that narrow, a turn of a fraction of a degree and a small shift give nearly the same match. The search cannot tell them apart, and the error grows toward the far corners. `AutomaticPlacementFindsTurnedTiles` admits this. It allows 0.75 degrees of angle error, 3 pixels of relative corner error, a PSNR of 30 and derived pairs that meet within 3 pixels.

Adding finer angle steps to the strip search would not help, because the ambiguity lives in the strip itself. What separates a turn from a shift is a wider baseline. So after `RefineWithNeighbour` succeeds, I refine the placement against everything already on the canvas, over the whole overlap. I use Gauss-Newton on a locally normalised correlation, coarse to fine, with pixels weighted by gradient strength so flat regions do not pull. This lives in its own engine unit, called `RefinePlacement`. Its window comes from the working scale: a grid step either side of the match, at least 2 pixels, plus the project's rotation limit. Photos and "align images" get no turn, the same as the run's own searches.

There are edge cases. Image 0 has nothing on the canvas to refine against, so the step runs only when `index > 0`. White pixels hold no data and stay out of the fit. An overlap with too little texture, a result outside the window, or a result that correlates worse leaves the placement as the matcher gave it. The step never fails, so it cannot break a run that works today. It runs before `GrowCanvas`, so the render and the flags derived from the placements both see the refined placement. The result must not depend on the thread count.

For the tests, I tighten the turned-tile case to what the refinement should deliver. The angle must be within 0.05 degrees, the relative corner error at most 0.4 pixels, the PSNR at least 35, and derived pairs must meet within 1 pixel. I also update the comment above that test. Synthetic grids are kind to any method, so I want a second test on material this project did not make. That test cuts a real photograph into turned scanner parts with their own gain, gamma, noise and blur, then checks sub-pixel landing.

That second test needs the same setup as this fixture: clear the error status, batch mode and projects, mark the run as running and reset it afterwards. It also needs the scratch dir, the recording sink, the run, the status and the `Stitch()` helper. I move all of that into a shared `test::StitchRunFixture` in `engine/RunFixture.h`, and `StitchingRunTest` derives from it, keeping only `MakeGridProject`. I put two repeated patterns there as well. One is the photo-project setup: type, projection, auto-stitch, focal length in mm, written as PNG. The other is the failure check: status 0, the expected error code and image number, and a null result. `TooFewSamplesCannotBePlaced` and `PhotoStitching` then use these helpers in place of their inline code, with the same meaning.

Separately, the GUI harness should show the run pane and paint once before a run starts, so fonts are loaded first, as in the desktop program. That is a small adjustment alongside the main work.